How the band bar is shown or hidden depends on where a browser window comes from: a new browser, a window restored from a saved layout, or a band toggled later. Each path can leave the bar and its "Anim" band in a different state. The bar should follow one rule everywhere: the address and toolbar bands as requested, and the bar and "Anim" band shown exactly when at least one of those two is.

Three places in MDIForm1 set BandBar visibility by hand, each in its own way. CreateBrowser only ever hides "Anim" and the bar, and only when both bands end up hidden. It never shows them again. applyBands computes the rule correctly from the current band state. OpenLayoutItem drives "Anim" and the bar from args.ShowsBandBar() and ANDs that into the toolbar and address flags. A saved layout whose ShowsBandBar() disagrees with bAdress and bToolb can therefore leave "Anim" showing alone, or hide bands the layout asked for. I'm not sure exactly what ShowsBandBar() computes, so I'll check that and whether anything else still calls it.

I'll give BandBar one setBars(adress, toolbar) method. It sets "Adress" and "Toolbar" and makes "Anim" and the bar visible exactly when adress || toolbar. All three callers will use it. OpenLayoutItem passes bAdress and bToolb directly. CreateBrowser passes !bNoToolbar && AdressView and !bNoToolbar && ToolbarView. applyBands keeps its meaning that a negative value leaves a band as it is, by passing in that band's current visibility. A test should cover all four flag combinations and check that "Anim" and the bar's visibility always equal the OR of the two flags. It should also check that a negative argument to applyBands keeps the existing band.